glTF files that compress their meshes with Draco are refused today, even though third-party exporters commonly write them. When the build has Draco decoding available, such files should import like their plain equivalents. Unsupported required extensions should still be refused with a clear reason.

Right now `supported()` accepts only KHR_mesh_quantization, plus the meshopt extension when meshopt decoding is available. Any other name in `extensionsRequired` is refused, and the test for damaged or unsafe files relies on that: it sets KHR_draco_mesh_compression and expects "needs the extension" naming it. Once Draco decoding exists, that name becomes accepted in Draco builds, and the test would break or behave differently depending on the build. So I switch the test to an extension the reader still refuses, EXT_texture_webp, which keeps the message check independent of build options.

The reader work goes elsewhere. Primitives carrying the Draco extension take their positions and corners from the decoded stream rather than from the data-less accessors. The decoded result is always a triangle list, so mode 4 replaces the primitive's mode. The existing index-range and attribute-count checks should still apply. A compression test should probably build a Draco file and compare it against the plain import.